When hidden ground is already planned for the mosaic, the warp still re-runs the visibility test for every written pixel of each image. Inside an image's own Voronoi cells this repeats work the plan has already done over the same DEM window, and the two answers can disagree. In those cells the warp should follow the plan's decision, so both steps agree and the test runs only once.

Today `HideUnseenPixels` takes each written pixel, maps it through `grid.At`, and keeps it if `surface.Sees` says the centre sees that ground. Failing that, it keeps it if `fill->At` on the ortho pixel equals `row`. Everything else is zeroed in every band and in alpha, and marked unwritten. So inside the image's own cells the planner's verdict only ever rescues pixels. It never overrules `Sees`, even though the planner made the same test once already. The answers can then disagree, probably leaving holes or seams. I bundle `fill`, the CV_8UC3 Voronoi map, `mosaicScale` and `row` into one struct with defaults. In own cells I skip `Sees`: a pixel with no plan entry is kept, and one the plan gives elsewhere is hidden. Outside own cells `Sees` still decides.

Cell lookup floors mosaic coordinates by `mosaicScale` and compares the cell against `row` packed into three bytes. Out-of-range cells count as not own. The planned path needs a non-null fill and map, type CV_8UC3, and a positive scale. Otherwise I fall back to the old test. Even the "plan gives it to this row" keep now needs the map. So `ImageWarper::ProcessImage` has to pass `req_.voronoiMap` and `project.mosaicScale` as well as the fill. Any other callers still need a look. Tests should pin down four cases. An own-cell pixel that `Sees` rejects but the plan leaves alone is kept. An own-cell pixel the plan gives to another image is hidden. Non-own pixels follow `Sees`. A pixel the plan gives to this row survives.